Importing a card template from a hostile or damaged file that claims huge counts or sizes can end the whole program when an allocation fails. The import should instead refuse the file with the usual "read failed" warning, naming the file and saying memory ran out.

Right now CCardTemplate::ImportFromFile runs read.Serialize(archive) inside a try block. That block only catches CArchiveException, warns with kStrReadFailed plus the file name and the exception's message, then returns 0. A std::bad_alloc thrown while a bogus count is being honoured is not caught there. It climbs out of the import and probably ends the process. The new child-process tests with tight address space are meant to catch exactly this failure. Trying to cap every allocation inside the readers would be the deeper fix, but catching bad_alloc at this boundary guarantees the import fails cleanly whatever slips past those checks.

I'll add a second catch for std::bad_alloc, with the include for <new>. It builds a translated reason through QCoreApplication::translate under the "CCardTemplate" context, which needs the QCoreApplication include. It then reuses the same kStrReadFailed format and returns 0, so callers see an ordinary failure. The partly read template is discarded either way. A test should feed an import whose claimed sizes exhaust a limited address space and check that a warning appears and the process survives.